When DERFastEncoder writes a value to an OutputStream and the encoding is too big for its stack buffer, it allocates a heap buffer of the full size and holds a second copy of the whole encoding. For large contents that doubles memory. Large encodings should instead go through DERCoder's encoder, which writes them straight to the stream.

Today the stream overload of encode passes run a room callback that allocates a heap array of exactly the encoding's size. run first tries the stack room. If the value does not fit, it calls room(size), encodes again into that array and delivers it through writeTo. For a large OCTET STRING or similar, that puts a full copy of the encoding in memory before anything reaches out. The dispatch path already streams large contents directly, and run's false return already means "let DERCoder's encoder make the call". The simplest fix is for room to return null in the stream overload, and for run to return false when room gives back null, before anything is delivered. The ByteArray overload still needs its allocation, since its result is the buffer itself, so its room stays as it is.

run's comment and the header's description of encode(value, out) need updating to say that room may be null and that encodings too large for the stack go to DERCoder. The check on the null pointer must come before constructing the second encoder. Returning false at that point keeps the promise that nothing is delivered. Tests should pin down three things: a small value still reaches out in one piece through the fast path; a value larger than the stack room produces output identical to DERCoder's encoder; and the ByteArray encode of that large value is unchanged.